After importing an address list that the package refuses, for example a file that reads as CSV but has no ".csv" name, the frame holds no list, yet the address pane still appears, showing an empty list. The import and the address-list flows also ignore two of the three arguments they pass when showing or hiding the mail navigation: whether to ask about merging, and whether to hide the address pane. One flow also reports success no matter what happened. The frame's panes should match what was actually loaded: no list means no address pane, and the caller should get the real result.

The owner class keeps its own private ShowMailNavigation(bool navigation). When navigation is true, it calls m_frame.ShowMailNavigation(). Otherwise it hides CATEGORY_MAIL_NAVIGATION on the ribbon, hides m_wndNavigationPane, shows m_wndAddressPane without any condition, and recalculates the ribbon layout. Both driver adapters override a three-bool ShowMailNavigation. The import one names its arguments show, navigation and activate, and the other names them merge, show and keepMail. Each passes only the middle flag to the owner and drops the rest, and the second one returns true regardless. So the hide path always shows the address pane, even after a refused list left the frame with nothing, and the merge question and the hide-address-pane request never reach the frame.

I could add a check for a loaded list to the owner's hide branch. But the frame already has a ShowMailNavigation that takes askToMerge, show and hideAddressPane and returns a bool. That is the frame's one switch for this, and its hidden path should show the address pane only for a loaded list. Keeping a second, hand-rolled copy of the pane and ribbon toggling is exactly what let the two drift apart. So I reduce the owner's method to a forwarder with the same three arguments. Both adapters pass all three flags through, and the second returns the frame's answer instead of true. The import driver interface gets its parameters renamed to askToMerge, show and hideAddressPane so that the names agree with the frame's. Its callers still need a look to confirm they pass the flags in that order, since the old names suggested a different meaning for each position.

The test should cancel the start chain to get an empty frame. It then imports a CSV-shaped file named with a non-.csv extension through the import-address-list command and settles. After that it checks three things: noAddressList is still set, the frame's address list has no rows, and the address pane is not shown.